The donation window's SQL texts (numbering, list, header insert, a code's purpose, a donation's lines) are copied word for word into the window source and into the benchmark engines' layout header. Every copy must stay identical, or the timings measure statements the window never runs. Each text should exist once, with the window and the engines reading it from there.

Today the window file keeps its own kLinesStatement and kPurposeOfCode as vectors of std::string. The other window file keeps kDonationListStatement, kNumberingStatement and kInsertHeader. The layouts header repeats the same texts as std::array<const char*> for the SQLite and VTR engines. My plan is a shared DonationStatements header that both sides include. The window then opens its lines with kLinesOfDonation, and I drop its local copy of the purpose lookup. I am not leaving the layouts header as the single home, because it is about table columns and the engines' fill sizes. A header holding only the statements matches what the window needs.

Every loop that walks these texts has to change, because the element type may stop being const char*. Joined, the VTR Open helper and in_transaction all switch to const auto&. The engines move to the new names kDonationNumbering and kInsertDonation. A test should check that the joined texts match what each engine prepares, and that the SQLite and VTR checksums stay the same.